In the I-Spy screen, the light that pulses over the cards while the player picks a hint's item is drawn as a frame, so the cards do not read through it properly. It should be a soft, translucent light that lets the cards beneath stay visible.

Today kPictureRules maps "Images/Ui/ISpyScreen/Light.png" to PictureLook::Frame, the same look used for the name box, the trophy screen frame and the animated room lights. This picture is different. It pulses over the cards during hint picking, and the player has to see the cards through it, so a frame look is the wrong fit. I am giving it its own look, SoftLight, and not reusing an existing one. None of Frame, PhotoCorners or PreviewShadow paints an even translucent wash.

The new case in PaintLook calls PaintSoftLight. That function fills the picture with a warm colour at a fixed partial alpha and fades the alpha to zero toward each edge. The fade band is 15% of the shorter side but never less than 2 pixels, which keeps tiny pictures from getting a hard edge. The enum value and the declaration change alongside. The animated "*Light*" rule stays on Frame. A test should pin down that this path resolves to SoftLight, that a centre pixel's alpha is partial rather than opaque, and that the edge pixels are much fainter.